The local machine is spared from keyword blocking only when it posts from exactly "127.0.0.1". When it posts over IPv6, as "::1", "0:0:0:0:0:0:0:1" or "::ffff:127.0.0.1", the administrator testing the keyword list gets blocked and logged as if they were a stranger. Every form of the loopback address should be treated as the local machine.

Today two places each keep their own kLocalMachine constant set to "127.0.0.1" and compare against it with EqualsNoCase. One is AppendBlockedAddress, which returns true without writing when the address is local. The other is RefuseBannedKeyword, which answers the local machine with the "will not apply to" message instead of blocking it. A plain string comparison cannot recognise the other spellings of loopback, such as compressed or full IPv6 and the IPv4-mapped form, so those requests fall through to blocking. I could widen each constant into a list of spellings, but the spellings cannot all be listed. A single IsLoopbackAddress check, taken from access/address_match.h and used in both places, recognises the address itself, and then both duplicated constants can go.

Because IPv6 addresses now matter, the setup filter also has to accept them. Its single character set allowed only digits, dots, spaces and wildcards. Patterns that contain ':' should be allowed hex digits, dots and '/', and other patterns keep the old set. A test should post a banned keyword from "::1", "0:0:0:0:0:0:0:1" and "::ffff:127.0.0.1". For each address it should check for the local message with the address echoed back, no sleep delay, an empty log and an empty block list.